Commands should accept "-" as a mesh input meaning standard input, the way "-o -" already means standard output. Today "-" as an input is taken as a file literally named "-", so a mesh cannot be piped in. The guard that refuses to overwrite an input must also follow this meaning. It should stop a run whose output is the very file standard input was redirected from. It should no longer reject "- -o -" merely because the two are spelled alike.

In RefuseInputAsOutput, each input goes through IdOf(input) and is compared with the output's FileId. There is also a special case that refuses the run when both input and output are spelled "-". That case exists only because "-" as an input currently names a file called "-". Once "-" means standard input, the spelling proves nothing. A pipe in and a pipe or terminal out is exactly what a user wants. What matters is whether standard input and the output land on the same file. So I add InputIdOf, which for kStandardInput fstats STDIN_FILENO, and I drop the spelledAlike test.

I put both standard streams behind one IdOfDescriptor helper, which only yields an id for a regular file. OutputIdOf currently returns whatever fstat gives for STDOUT_FILENO. If stdin and stdout were then both attached to the same terminal, they would report the same device and inode. That would refuse an ordinary interactive run. Terminals, pipes and devices are never the input file, so returning nothing for them is correct.

The reading side has to follow. InspectMeshFile loads "-" whole from memory, up to kMaxMeshFileBytes. PlanBatch allows "-" only as the sole input, since batch outputs are named after their inputs.

Tests should pin down three cases. "- -o -" with pipes is accepted. Stdin redirected from the same file that -o names, or that stdout is redirected to, is refused. Stdin and stdout on a terminal do not trigger the refusal.